When a TLS connection is opened, the handshake blocks inside the socket call for up to 30 seconds. While it waits, the window is not kept alive and the user cannot give the wait up. The plain connect, by contrast, already lets the idle step run between slices and stop the wait. The handshake should behave the same way: it should stay responsive and be cancellable. A server that never answers must still fail after 30 seconds.

Today openConnection and acceptOne each repeat the same loop. They call waitFor in kSliceMs slices and run idle() between slices until the fd is ready or idle() returns false. The TLS side does not use this at all. It sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds and calls SSL_connect once in blocking mode, so the idle step never runs during the handshake. I want one shared helper, waitIdling, that takes fd, events, idle and an optional deadline. It returns the waitFor result, so it is positive when ready and 0 when idle gave up or the deadline passed. The default deadline is time_point::max(), so the connect and accept loops keep their current meaning. The helper replaces the two copies, and the TLS code can call it too.

On the TLS side, the handshake switches the socket to O_NONBLOCK and loops over SSL_connect. On WANT_READ it waits for POLLIN and on WANT_WRITE for POLLOUT, with one deadline 30 seconds out computed before the loop. Any other error ends the loop. The original fcntl flags must be restored on every path, so that later reads on the fd still block. The 30-second limit stays because a user who never cancels should still not hang forever. handshake and openTlsConnection also need the idle step passed through, and the header comment needs updating. Tests should check three things: that a silent server fails after the limit, that idle returning false aborts promptly and the socket gets closed, and that the fd is blocking again after a successful handshake.